The seed generator for the fuzz targets only writes plain baseline JPEGs and ordinary 24- and 32-bit BMPs made through libjpeg's defaults and Qt. The fuzzers therefore start far from the decoder paths most likely to hide trouble. Those are progressive and greyscale JPEGs, CMYK, 4:4:4 sampling and restart markers, and run-length, bit-field, top-down, OS/2 and paletted bitmaps. The decoder also now limits scans, and nothing exercises that limit.

The seeds should cover all of these kinds, including a stream with too many scans. There should also be a corpus for the picture-preview target.

Today the generator makes a root folder with jpeg, bmp and artwork subfolders. It loops over a handful of sizes from 1x1 to 64x64 and writes a default JPEG and Qt-encoded 24- and 32-bit BMPs of a picture at each size. Every seed is a baseline, 4:2:0-style libjpeg stream or a bottom-up uncompressed BI_RGB bitmap. A fuzzer starting from these needs a long time to mutate its way into a progressive SOF, into RLE8/RLE4 decoding, or into an OS/2 core header. Those are exactly the paths where decoders tend to go wrong.

The JPEG decoder now counts scans, caps corrupt-data warnings, treats a data segment that ends at a non-restart marker as truncated, and honours cancellation. The preview dialog decodes asynchronously through LoadPicturePreview. That makes it a natural new fuzz target, and it needs its own corpus.

I won't hand-roll libjpeg calls here. I'll use the shared test support in tests/support/PictureVariants.h, which the codec tests now use for their greyscale JPEG too. It provides EncodeJpegVariant with a JpegVariant of quality, progressive, greyscale, CMYK, 4:4:4 and a restart interval. It also provides EncodeBmpVariant with BmpLayout values, PhotoLikePicture, and ProgressiveManyScans. Keeping one encoder for tests and seeds means the seeds and the unit tests describe the same streams.

For JPEG I'll write progressive, greyscale, greyscale-progressive, CMYK, 444 and restart variants, plus one that combines progressive, 4:4:4 and restart. All come from a 45x37 photo-like picture. Neither dimension divides into 8 or 16, so partial MCUs at the right and bottom edges get exercised. For the scan limit I'll add ProgressiveManyScans(96, 96, 2, 400), which is meant to run past the limit, and a complete many-scan stream of 40x24 that stays within it. The first shows the fuzzer the rejection path and the second the long-but-valid path. The BMP layouts are rle8, rle4, 16-bit bitfields, top-down 24-bit, OS/2 core 24-bit and 8-bit paletted, all from a 29x13 picture. The odd width forces row padding and partial nibble/byte runs.

Each JPEG and BMP variant also goes into a new preview folder, since the preview path handles both formats. The scan bomb goes there as well, because a preview that cannot be cut off by the scan limit is the case that matters there. The many-scans seed stays in jpeg only. The main loop has to mkpath the preview folder alongside the others. The usage comment must mention it and the wider set of kinds. The two new writers should chain into the existing ok flag so that any failed write still ends in the "cannot write the seeds" message and exit code 1.

There isn't much to test in a seed writer itself. The meaningful check is that each variant decodes through the project's codecs as intended. The valid ones should load with the right size. The scan bomb should be refused by the scan limit rather than hang or be padded. The many-scans stream should decode. Those checks probably belong with the codec tests that already use PictureVariants. I should confirm there that the 400-scan parameter really exceeds the limit in PictureLimits.h.